The settings file is read whole, so a file that has grown past the size cap, perhaps through hand-editing, can lose all its settings, not just the extra part. Its first lines should still load from a file of any size, with bounded memory and no hanging on a pipe.

Today the only reader here is readRegularFile. It refuses a missing or unreadable file, a folder, a pipe, a device and any file larger than maxBytes, and otherwise returns every byte. The settings code then splits those bytes into lines, so a bloated file probably yields nothing at all. I am declaring a companion that reads in chunks and feeds a LineSplitter. It stops once the splitter holds maxLines lines, or after maxScanBytes bytes. It opens the file with the same non-blocking flags and fstat check as readRegularFile, and it returns nothing for bad arguments or read errors.

The subtle edge is the scan bound. A line still under way there must be dropped. A file that ends exactly there still counts its last unterminated line. So I read one byte past the bound to tell the two apart. Each line keeps at most maxLineBytes bytes. The header needs QList. Callers move to a line-based parse that takes this list.

Tests should cover:
- a file ending exactly at the bound, and one going past it;
- early stop at maxLines;
- long lines being cut;
- a FIFO and a folder both giving nothing;
- agreement with how LineSplitter::split cuts CR, LF and CR LF.